The developer screen's catalogued controls have no art yet. The switch key and the back button entries cannot be drawn, so the build fails on them or leaves them blank. We want the switch drawn off and on, with its lever up when on, and the back button drawn up and pressed. The budget check should stay as it is for the other setup art. This fills a gap in the resource build's art.

Today this file makes the setup art with make_setup_art. That function throws when the bytes run over the entry's budget, and nothing here handles "dev_switch_key" or "dev_back_button". I add a name predicate and a maker in the same style and declare both in the shared header. The entry dispatcher has to send these names to the new maker. It should check them ahead of is_setup_art, probably so the setup matcher cannot claim them first.

I crop the back button's up frame straight from make_developer_picture at T::kDevBack. That keeps it pixel-identical to the picture. The pressed frame comes from the shared pressed_look helper and is not drawn separately, which matches how the session list arrows are done. The switch is not in the picture as a cutout, so I draw it on a kSwitchSize square. It gets a dark grey border and a steel or green face, with a 5 by 5 white lever at y 3 when on and y 9 when off. Both sets go through raw_set and use the same over-budget error. A test should check that each entry has two equal-sized frames and fits its budget, and that the lever sits higher in the on frame.